The main frame tests never reach the modal dialogs. Loading an area by typing coordinates, and exporting a bitmap of the loaded cells, both run only by hand, and so does the trails checkbox. A regression in any of them would go unnoticed: an export that writes the wrong size or no side file, a coordinate load that skips the "close existing files" question or the missing-simulator warning, or trails that never allocate or free their buffer. I want frame-level tests that open these real dialogs, fill them in, confirm them, and check what the document, the prompts and the disk show afterwards.

Today the frame tests check the controls panel, the status panes, file opening and the simulator-folder area search. Nothing in this file opens a modal dialog. The "trails" checkbox is only looked up alongside the others, never clicked. The bitmap export action and the coordinates loader have no coverage. The hard part is that both dialogs run modally: once the frame calls into them, the test thread is inside a nested event loop and cannot drive the dialog directly.

I'll add a small helper that schedules a zero-delay single-shot timer before triggering the opening call. The timer fires inside the dialog's own event loop. It takes `QApplication::activeModalWidget()`, casts it to the expected dialog type and hands it to a callback that fills fields and clicks buttons. If some other modal shows up instead, for example a message box, it closes that widget so the test cannot hang. A `seen` flag turns that case into a plain failure. I prefer this to reworking the frame so a test can inject the dialog, because it exercises the real menu path and needs no production hooks. A second helper finds a push button by its caption, because the export dialog's arrow and Save buttons are easiest to reach by text.

For the coordinates test I clear the simulator path variable, open one cell file and clear the prompts. I queue a "yes" answer, then type a latitude in degrees-and-minutes form and a longitude as a negative decimal. I call `checkTexts()` and press the load button. The expectations are two prompts in order: first the "Close all existing files?" question titled "Dialog", then `kMissingSimulatorKey`. The document's file list should end up empty, and `kWarnedSimulatorKey` should be set in the stored warnings. This pins both that the close question is honoured and that a missing simulator key is reported and remembered.

The export test maps drive C to a scratch folder through `TARNBROOK_DRIVE_C`, so the default "C:\Temp.bmp" lands somewhere I can inspect. The `exportBitmap` action has to be disabled with no files and enabled once two adjacent cells are open. Inside the dialog I check the defaults: the file name, `x2` equal to "101", and the size text "2000 x 1000 (1 Mb)". I press the arrow button, set pixels per cell to 3 and save. Afterwards the only prompt should be "Bitmap saved.", the bitmap should be exactly 194 bytes, and a Temp.TXT file should sit next to it. An exact byte count catches header or row-padding mistakes that a plain existence check would miss.

The trails check fits into the existing stored-configuration test. Clicking the box once should size `m_trail` to 1080 entries, and clicking it again should empty it. That pins allocation and release without a separate fixture.

Other pieces need a look. The dialog headers have to be included, along with QLineEdit, QTimer and `<functional>`. `loadByCoordinates()`, `checkTexts()` and `sizeText()` must be reachable from the test; if any is private it needs exposing. The dialog fields and buttons must carry the object names the test uses ("latitude", "longitude", "load", "fileName", "x2", "pixelsPerCell"). The export test uses `openShown()` so there is an active window for the modal to attach to, which probably matters for `activeModalWidget()`.